When a UDP send fails, the error message opens before sending is turned off. The message runs its own event loop, so a frame sent while it is still open tries the network again and stacks a second identical message. Also, a destination of 0.0.0.0, which is what a blank address field gives, is accepted even though on Linux it reaches this same machine and not the terminal. A failed send should stop network sending and clear the "use network" box before the operator sees one message, and 0.0.0.0 should count as an unusable address.

Right now failSend shows the dialog first and only then sets settings.useNet to 0. The window clears its checkbox afterwards, based on what Send returns. While the dialog is open its nested loop keeps handling button presses and timers. useNet is still 1 then, so the next frame goes to the link, fails, and opens a second dialog on top of the first. The fix is to reverse the order: turn useNet off first, then let the window clear its box, then show the message. Send's return value comes too late for that, so the link needs a hook the window can register, a stop handler that runs between switching off and prompting. The window's sendBytes then just calls Send and no longer unchecks the box itself. Where the handler gets registered, probably the constructor, still needs a look.

The address check already rejects INADDR_BROADCAST, and I add INADDR_ANY next to it. Tests: the failed-send suite gains "0.0.0.0", and while the prompt is open useNet plus the number of times the handler has run is exactly 1. At window level, pressing a button while the message is open sends over serial only, the terminal receives nothing, the box is already clear, and there is one message in total.